The Lessons menu in the main window offers only Rate Shocks. The other lessons, the curve film, the 10Y–3M spread with its inversions and the history heat map, cannot be opened from the GUI, though the command line can now plot them. They should be reachable from that menu.

frmYarrow::BuildMenus creates the "mnuLessons" menu and fills it with the single "mnuRateShocks" action, which is wired through AddMenuItem to a click handler on frmYarrow itself. The new lessons, the curve film, the spread and the curve map, need their own windows and data access. If I add a handler on frmYarrow for each of them, the shell grows with every lesson. Instead, I let a lessons-side helper, LessonSource::AddLessonItems, append its actions to the menu, given the menu and the main window as parent. That keeps the wiring next to the lesson code, and the shell gains only an include and one call, placed after Rate Shocks so that item keeps its position.

The helper should give its actions stable object names, probably mnuCurveFilm, mnuSpread and mnuCurveMap, and open windows named frmCurveFilm, frmSpread and frmCurveMap. The screenshot tour triggers the actions and finds the windows by those names. A test should check that each action opens its window with the history loaded, including a film positioned on a specific date.